On Windows, when the app runs under a non-Windows Qt platform plugin, such as the minimal one the tests use, pasting can take text from the real system clipboard instead of Qt's own clipboard. Paste should follow whichever clipboard the running plugin provides.

Today, on Windows, `QtPlatform::clipboardText` reads the native clipboard through `windowsClipboardText` whenever `ownsClipboard()` is false. That rule fits the real Windows plugin, because Qt's Windows clipboard turns another program's CR LF into LF. Other plugins keep a clipboard of their own, and `ownsClipboard()` probably reports false there too. So under the tests' minimal plugin, paste likely reads whatever the system clipboard holds, not what was copied. I don't want to drop the native path, since the real app needs it to keep CR LF. Instead I'll take that path only when `QGuiApplication::platformName()` is "windows", and let every other plugin go through Qt.

The Windows-only test `pasteFromAnotherWindowsProgramKeepsItsCrLf` sets the clipboard through Win32 and expects paste to see it. Under the test plugin that can no longer work, so it goes, along with its `qt_windows.h` and `cstring`/`string` includes. What the tests should still pin down is that copy and paste round-trip exact line breaks through the plugin's clipboard on Windows as well.